Which steps an exercise can draw, and which notes may carry a sharp or a flat, are decided only inside the random draw, with bare numbers for the guitar's range (2 and 21) and a width of 28 for the staff. Other code that needs the same facts, such as listing every note an exercise can produce, has nothing to ask and would have to copy those numbers. The instrument range and the sign rules should be queryable in one place, and the draw should keep behaving as it does now.

Today drawStep picks a step as floor(20·r + 2) on the guitar, which gives 2 to 21, or floor(28·r) on the staff, and retries until the step's band is checked. drawNote then draws t from four values and applies a sign inline. A sharp needs rules.sharps, a letter that takes sharps, and on the guitar a step other than 2. A flat needs rules.flats, a letter that takes flats, and on the guitar a step other than 21. Those two exceptions are really the ends of the guitar range (C6 sharp and E3 flat would fall off the neck), but nothing ties them to the 2 and 21 in drawStep.

I am making the range a small first/last pair returned by one function, drawnSteps, and using it both for the draw and for the guitar end checks. The sign rule becomes signAllowed(rules, step, sign), which accepts Sign::None unconditionally, and I declare both in the header so other code can use them. I considered keeping the ternary and only naming the constants. But then callers would still have to repeat the sharps/flats flags, the letter checks and the neck exceptions, and that duplicated logic is what goes stale.

Behaviour must not move. The guitar count is 21 − 2 + 1 = 20, as before. The staff count equals 28 only if FirstStaffStep and LastStaffStep span 0 to 27, so I need to confirm those constants. drawStep still calls random once per attempt, and drawNote still draws t for every note, allowed or not, so seeded sequences stay the same. A test should fix a scripted random source and check that the drawn steps and signs match the old results. It should also cover the guitar ends: no sharp on step 2, no flat on step 21, and both allowed on the staff.